The employee export and the punch export each carry their own copy of the "Todas" company list, the company-name-to-code lookup, the default file extension logic and the error class. The two can drift apart. Both should share one definition of these, so that they behave the same way.

In this dialog, fillCompanies puts "Todas" (from kAllCompaniesText) first in ComboBox1. It then opens dm_.tbEmpresas, sorts it by "nome" and walks it to add each name. Elsewhere, the punch export has its own companyChoices that builds the same list on a fresh table. The employee export has exportCompanyCode, which locates the name and parses the code with toInt. Two "Todas" constants live in two headers, and there are two extension rules. One rule checks whether the last path component contains a dot, and the other checks QFileInfo::suffix(). I am moving these into a shared common header, with companyChoices, companyCodeByName returning std::optional<int>, withDefaultExtension and ExchangeError, and PunchExportError will derive from ExchangeError.

Here the dialog just calls addItems(companyChoices(dm_)). I no longer insert "Todas" up front, because that list already begins with it. On DbError I add kAllCompanies alone so that index 0 still exists. keldoctl must switch to kAllCompanies. Tests should pin that "Todas" means unfiltered, that an unknown name means unfiltered, that a null code means unfiltered, and that "c:/dados.old/func" gets ".txt".